ReadFileNoCase runs two paths: a 16 KiB stack read for small files, then a separate fstat-sized read that copies that first chunk in. It is harder to follow and needs tests at several sizes to cover its boundaries. I want one plain read path with the same results: whole contents, empty files, case-insensitive lookup, clean failure.

Right now ReadFileNoCase first reads up to kSmallFile bytes into a stack array. A short read there is taken as the whole file. Otherwise it calls fstat, sizes the string, copies the stack chunk in with memcpy, and keeps reading. That split is what makes the test loop over sizes just below, at and above 16384. Saving the fstat on small files does not seem worth a second path, a large stack frame and the memcpy. So I am dropping the fast path, kSmallFile and the cstring include. The function will fstat first, size the buffer to a regular file's size (4096 when the size is unknown or zero) and run one loop. The loop grows the buffer when full, retries on EINTR, and stops on a zero read or once it has the expected byte count. On an error it keeps errno, closes the descriptor and clears bytes.

Edge cases: an empty file gets the fallback buffer, sees a zero read and ends up empty. A file that shrinks reads to its end. Growth after the fstat is left out. Pipes and other non-regular files grow as they read. The test only needs a large file whose last byte differs, to catch truncation, read through a differently cased path that is rewritten to the real name. It also needs an empty file and a missing one.